When a CONSTANT's equation has a very high degree, the root search in the figures runs until the proof's time limit and then fails with no useful explanation. It should refuse at once and report that the equation's degree is too high for the figures to solve. This replaces a long wait with a clear reason.

Today Builder::constant takes the numeric coefficients of the CONSTANT's polynomial and hands them straight to real_roots. The search costs the square of the degree, and one Prove solves the equation some fifty times, so a large degree just burns time until the clock stops. I want a cap on the reduced degree, as solved_degree measures it, and a new Step value, TooHighDegree, that constant returns instead of searching. Returning Missed is not enough, because that would claim there are no real roots and lead to the wrong message. Unknown is not right either, because it means a kind of record with no numeric value, which is a different case.

Callers have to handle the new step. The figure search should stop judging when it sees TooHighDegree, just as it does for Unknown. degenerate_construction should remember, for each record, whether any figure hit the cap, so no_solution can say the degree is too high rather than "no real value". A test should give a CONSTANT whose degree is past the limit and check that the message comes back promptly. A second test should check that a degree just under the limit is still solved.